The comments in the candidate-score header no longer match what the scorer does. The consistency part is described as the plain RMS of the re-blur residual, but it is measured beyond the original's own noise. The wording also suggests that only the luma parts skip the section's border. Nothing says what scoring a cell costs in time or memory. The header should describe the score accurately and fit the project's line width, so that callers and anyone tuning the weights can rely on it.

Right now the header describes consistency as "the residual's RMS". The implementation comment on reblurResidual says something different: the RMS of kernel ⊛ candidate minus original, in linear light, beyond the original's own noise, over the judged interior. A reader of the header would expect a noisy original to give a large consistency residual even for a good candidate, and that is not what is computed. The phrase "The other parts are measured … away from the section's border" also suggests the residual covers the whole section. In fact measure sets t.margin, and the residual uses the same judged interior, so I'll say plainly that every part leaves out the border strip. I'm also adding a short note on cost. The Scratch planes are reached through scratch() and reused, probably per thread, and a caller scoring many cells should know they stay allocated for the next cell. I'll put figures on the cost and memory, but they need checking against an actual 512 × 512 run before I trust them.

The other files are being reformatted to a narrower column limit. Some comment lines here run past it, including the ArtefactMap description, so I'll rewrap them without changing their wording. All of this is comment-only. Signatures, ScoreCandidate, DescribeScore and ArtefactMap keep their behaviour, so no test needs to change, and the build should confirm nothing else moved.